The game window can now be drawn two or three times larger, but the picture baker only produces each picture at the size listed in its manifest. Enlarged, those bitmaps come out blurry, even though every picture starts as an SVG that could be rendered sharply at any size. I want to run the baker as `bake --scale N SRC_DIR OUT_DIR` and get every picture rendered from its vectors at N times its listed size. Running without the option should work exactly as it does today. Contact sheets stay at 1×.

Today `Baker` reads the `*.tsv` manifests and makes a surface of exactly `entry.width` by `entry.height` for each picture. It paints a white ground unless the entry is a cursor with no placement. If the picture sits on a base, it paints that base offset by `-at.x, -at.y`, then renders the SVG into the same size. Bases are rendered once, at `svg.width()` by `svg.height()`, into surfaces of `base.width` by `base.height`, which are those sizes rounded up. Nothing in the tool knows about any output size other than the logical one. The renderer now keeps a large picture set for viewports above 1×, so it needs bitmaps drawn at 2× or 3×. Upscaling the 1× files at run time would only enlarge their pixels, while the SVGs can give a sharp result.

I'll give `Baker` an integer `scale_` that defaults to 1, so every existing caller and a plain two-argument run behave as before. Where a pixel size is made or rendered, I multiply by it: the picture surface, the `svg.render` calls for both pictures and bases, the base surface, and the offset passed to `cairo_set_source_surface`. The offset matters most. The base is now rendered N times larger, so a placement given in logical units has to be scaled too, or the crop lands in the wrong spot.

I'll leave `base.width` and `base.height` in logical units. The check that a placement fits inside its base compares the entry's logical rectangle against those numbers, so it stays correct without change. Error messages that use `size_text` will also keep reporting logical sizes, which is what someone fixing a manifest needs to see. I'm only scaling whole numbers. A fractional scale would bring rounding problems at every crop edge.

For parsing, `--scale` is accepted only as the first argument with a value after it. I'll allow only the strings "1", "2" and "3". Checking the text before calling `std::stoi` means junk input like "2x" or a negative number goes to `usage` instead of throwing or being half-parsed. A lone `--scale` leaves one argument, so it also falls through to `usage`. The sheet mode draws a contact sheet from files already baked, so combining it with a scale other than 1 is rejected. `args` has to become mutable so the option can be removed before the existing mode check runs. The usage text and the header comment need the new form.

Output names and the freshness check stay the same. The check compares times only, not pixel sizes, so the scaled set has to go into its own OUT_DIR. Otherwise 1× files that are already up to date would be left alone at the wrong size. The build rules that call the baker probably need a second call per scale, pointed wherever `Pictures` looks for the large set. I still need to check that path.

A test should bake a small manifest at `--scale 2` and confirm each output is exactly twice its listed width and height. It should check that a placed picture's pixels match the base region at twice the offset. It should also check that a cursor keeps its transparency. It should pin down that `--scale 4`, `--scale x`, a bare `--scale`, and `--scale 2 --sheet …` all print usage and exit with status 2. Finally, it should confirm that a run without the option still gives output identical to today's.